Sizes of large values come out wrong. A number vector with 600 million Ints holds 2.4e9 bytes. Asking it for its size, either with Size or with the ":size" field, gives a wrapped, negative Int instead of 2.4e9. The same int arithmetic feeds namespace sizes, the per-slot sizes of sequences, serial sizes and image sizes. Image sizes can also wrap silently. A script should see the exact byte count. That count should be an Int while it fits and a Float beyond that. Writing an image whose 32-bit size field cannot hold it should fail with a clear error. It should not produce a corrupt frame.

Right now KBD::size() returns count * elemSize in int, and KNum::size does the same. KNum::Size wraps that result with a static_cast<int32_t>. KNS::size adds up the children's size() in an int. KSeq::Sizes pushes each slot's size() into an int32 vector. KBD::SerialSz and KNum::SOSz also multiply in int. Even LenBitsInChars computes bits + 7 in int, so it overflows when bits is near INT32_MAX. A count of 600 million at 4 bytes overflows all of these multiplications. The result is undefined behaviour, and in practice a negative size.

Changing size() to return int64_t everywhere would touch every caller, and many of them use the result as a buffer length or an index. So I'll keep size() as an int but compute it in 64 bits and clamp it to INT32_MAX with a static ClampSize helper. It then never goes negative. Next to it I'll add a virtual SizeBytes() that returns the exact int64_t. The base version just returns size(). KNum, KNS and KSeq override it, and size() is derived from it. Anything a script can see goes through KMakeSize / KNum::OfSize. That gives an Int when the value fits and a Float otherwise, so callers of ":size" don't need to handle a new type. KSeq::Sizes returns an Int array only when every entry fits, and a Float array otherwise. KNS::SizeBytes must add up the children's SizeBytes, not their clamped size(). Otherwise the clamping would hide the real total.

Image frames store their total size in 32 bits, so clamping there would write a lie. I'll add an ImageSize(int64_t) check that raises 10 "Out of memory" when the total is negative or above INT32_MAX. KNum::SOSz and KNS's SOSz/SO will use it. The CRC loop also counts with an int, so I'll add CRCLong with a 64-bit length and have CRC forward to it. While I'm in the image code I'll also tighten some readers, such as KNil::SI checking its length and KSeq accepting only element types it can serialise.

Tests can fake a big count on a data-less KNum descriptor and restore the count afterwards. At 600 million Ints, Size and ":size" should give the Float 2.4e9, SizeBytes should be exactly 2400000000, size() should clamp to INT32_MAX, and SOSz should throw. At 500 million Ints the result should still be the Int 2000000000. LenBitsInChars(INT32_MAX) should be 268435456, and ClampSize of 2^40 should clamp.